The fuzzer runs generated scripts with a budget so they end, but today only backward jumps spend it. Deep or unbounded recursion, and scripts that catch the exhaustion error and loop on, can still run far too long. Every input should end quickly: loops, recursion and caught errors alike.

Today `BACKEDGE` in `Execute` decrements `_jumpbudget` only on negative jump offsets and raises "the jump budget is exhausted" when it reaches zero. Calls never spend from it, so recursion runs unchecked. Also, once the counter reaches zero the check `_jumpbudget &&` is false, which means zero turns the limit off. A script that catches the error keeps running with no budget at all. I'll rename the counter to `_stepbudget` and take one shared step out of it on backedges, on `OP_CALL` and `OP_TAILCALL`, and on closure entry in `SQVM::Call`, which is the path metamethods and native callers take. On exhaustion I reset the counter to 1, so every later step fails again.

The fuzz harnesses need the new field name. Tests should pin that a caught exhaustion inside `while(true)` still fails, and likewise for recursion that catches and recurses. Deeply nested metamethods should still compute correctly.